When a measure holding a grace note tied to the quarter after it is dragged and dropped, the tie is lost. The copied grace note's tie still points at the id the quarter had in the drag image, not at the copied quarter. The copied grace note and copied quarter should come out tied to each other, and the source notes should keep their own tie. Otherwise a simple drag silently breaks ties that start on grace notes.

Today LinkCopiedTie only works when the tie has already been copied. It looks up the tie's copy by source.m_dwMsgId and returns nullptr if nothing is there. CopyToParent, for a tie or slur, sets m_dwWord to the new parent and records the tie's mapping, but it leaves m_lHeight as it was. A drag copies timed notes before grace notes. So for a grace note tied forward, the end quarter is copied first, its link finds no tie copy, and the tie copied later keeps the end id from the source. That is the bug.

I'd rather not reorder the copy, because grace notes probably come last for a reason elsewhere. Instead I'll record the missing link. When the end note is copied and the tie has no copy yet, I store the source end id (m_lHeight), mapped to the end's copy id, in the copy-pointer map. I skip this when m_lHeight equals m_dwWord, since then the end would be the tie's own start. Later, when CopyToParent copies the tie, it looks m_lHeight up in the map. If it finds a copied end that is not the new parent and belongs to the same system, it points the copy's m_lHeight at that end and attaches the tie with TemporaryMsg. The same-system and not-parent guards stop it from linking to a stale or self entry. The test should drop a grace note tied to a later quarter and check two things: the copies are tied to each other, and the source tie still holds. Building the grace note in the test harness may also need a laid-out page, with measure widths set, for the grace spacing.